The PostgreSQL front end reports tier tables only from what is compiled into the library. It gives the name, kind, versions, and held and published row counts. Tables can now be replaced by files from a data directory, so this report no longer says which tables are actually in use. It also omits where each table came from, whether it is complete, its fingerprint, and why a data file was refused. The report should match what the SQLite and HTTP front ends show. A PostgreSQL host also needs a way to choose the data directory before the tables are first loaded, with the environment variable and the install default as fallbacks.

Today `tovrel_pg_table` indexes straight into `kTierTables`. It fills `name`, `kind` (via `TableKindName`), `versions`, `rowsHeld` and `rowsPublished`. That is the compiled view only. A table replaced from a `DIR/<table>.csv` file would be listed as its compiled self, with no source, fingerprint or refusal reason. The other front ends are moving to a shared `TierTablesReport()` from `tables_report.h`: the SQLite virtual table builds rows from it, and `TablesJson` uses `TierTablesReportJson()`. The PostgreSQL boundary should read the same report so that all three agree.

The catch is lifetime. `TovrelPgTable` hands back raw `const char*` pointers, so the strings must outlive the call. I'll build the report once and keep it in a function-local static vector, along with a parallel vector of space-joined version strings, because the report holds versions as a vector. A backend is single-threaded and the tables load once per process, so caching is fine and needs no locking. Construction can throw, so I'll build into `unique_ptr`s and release them into the statics only after both succeed. Any exception returns 0. I'll keep the existing range check against `kTierTableCount` and also check against `report->size()`. `problem` becomes nullptr when there is none, and `complete` becomes an int.

For the directory I'm adding `tovrel_pg_set_data_directory(dir, apply)`. A null or empty `dir` falls back to `TOVREL_DATA_DIR`, then to `DefaultTierDataDirectory()`. If the result equals `TierDataDirectory()`, the call reports 1 with nothing to do. With `apply` zero it only answers whether a change is still possible, which is whenever the tables are not yet loaded. With `apply` set it returns the result of `SetTierDataDirectory`, which refuses once the tables are loaded. The extension's GUC check and assign hooks probably map onto the two modes; that wiring and the header's struct field renames still need a look.

The test should compare each entry against `TierTableInUse(i)`: the table name, rows, expected rows, completeness, source, fingerprint, a null problem and the versions string. It should keep the out-of-range checks at -1 and at the count. After the tables are loaded, asking for the current directory should return 1. Asking for another directory should return 0 both when only checking and when applying.